Saving several messages through the application API in quick succession loses some of them. When two saves land in the same millisecond for the same conversation and sender, the second is rejected as a duplicate. Every message the application saves itself should be kept, while messages arriving from outside keep their deduplication.

Today CStorage::InsertMessage has two duplicate checks before writing. The first applies when a messageUId is given and looks for an existing row with that extra_column5. The second always runs and looks for a row with the same send_time, sender_id, target_id and category_id. If either finds a match, the insert returns -1. im_save_message passes an empty UId, so it skips the first check. But im_save_message passes 0 as both receive and send time, and the send time stored is probably derived from the current clock. That means two saves in one millisecond to the same target collide on the second query.

Dropping the check outright would break deduplication of server-delivered messages. So I'll add a trailing checkDuplicates parameter that defaults to true, which leaves existing callers unchanged. When it is false, both queries are skipped. Only im_save_message passes false. A store test should insert twice with checkDuplicates false at the same send time and expect both rows. A normal insert with that same send time should still return -1. An API test should save a burst of 20 messages and count all 20.